The registry lock rules for the client session code are written only as comments, such as "the caller holds the write lock". The compiler cannot check them, so a caller that registers a session without the exclusive registry lock goes unnoticed. The login path needs the same compile-time lock checking the rest of the server is getting, so that such mistakes break the build instead of racing at runtime.

Today RegisterSession takes priv, cmd, account and id but no hash, and pulls the registry out of priv->pClientHash. Its comment says the caller holds the write lock, and UserLogin does take it through hash->w_lock before both calls. The client hash methods it uses, AllocateFreeClientID among them, are now marked as requiring m_lock. Because RegisterSession itself carries no annotation, the analysis flags the calls inside it. It also has no way to check UserLogin's obligation. To annotate the function I need an expression that names the lock. A lookup through priv->pClientHash inside the body cannot be named in an attribute on the signature. So I pass the hash in explicitly and write REQUIRES(hash->RegistryLock()). That ties the requirement to the same object UserLogin locked.

Both call sites in UserLogin, the first attempt and the retry after EvictUnreachableSession for administrators, need the extra hash argument. Both already sit between the successful w_lock and w_unlock, so the analysis should accept them. priv stays a parameter because the body probably still uses it for other things. Whether the analysis really accepts these call sites is the thing to pin down. A build with thread-safety warnings as errors should pass, and a call made without the lock should fail to compile.